With a tilted text direction (for example 45 degrees), the underline should run parallel to the text. In text mode it does not: point 2 has already moved away from the turning centre before the underline is drawn, and the underline's start is left unturned. The underline must follow the direction in both annotation mode and text mode.

The underline is probably built from a start point and a length and then turned about the turning centre. In annotation mode the start probably still sits at that centre, so turning only the end point happens to give the right result. In text mode, point 2 is moved away from the centre before the underline is placed. If the start is not turned as well, the segment's angle and length both come out wrong. I'd rather turn both ends about the same centre than special-case text mode, because any earlier offset of point 2 then comes out right. The code that handles the underline in both modes still needs a look to confirm where the start gets its coordinates.

The test runs both sessions with SpeedButton11 on. The annotation session uses frameAt with direction 1. The text-mode session uses point 3 at 5500 4200, W=300, CheckBox5 and ComboBoxEx2 = 1. For each session it finds the line right after "lc3" in the output, reads it as a segment, and checks that its length is 850 and its angle is pi/4. Checking the angle, not fixed coordinates, makes the test test the direction and not the exact placement.